The Text page has no way to choose how the title is printed on the case spines. Users want a "Spine title:" choice under the contents box offering stacked letters, top to bottom, or bottom to top. It should follow New and Open, and a choice should count as an unsaved change.

The main window test checks that the frame is laid out as the form says and pins the tab order within the central widget. Today that order is the three BitBtns, PageControl1's tabs, then Edit1 and Memo1 on the Text page. The Text page is gaining a spine-title combo box below the memo, and it takes keyboard focus. So the frame-level tab order grows by one stop, and the test would fail or miss the new control if left alone.

I add SpineTitleComboBox1 to the rows with no expected geometry. The exact rectangle and choices belong to the Text page's own test, so repeating them here would only duplicate it. I append it after Memo1 in the expected tab-stop sequence, since it is created after the memo. The test needs QComboBox included so the row entry converts to a widget. Its label needs no row here because labels are not tab stops.